Today a spoken text produces no audio until the whole text has been synthesised, so long texts start after a noticeable delay. Speech should begin playing while the rest is still being produced, and the voice should still be able to tell when a stream's audio is complete.

At the moment SpeechRequest::deliver posts one call to the receiver's thread carrying the samples and an error. The completion callback fires once per request, and the voice treats that single call as the whole rendering. With synthesis now sent out in pieces of growing length, deliver will be called several times per request. The receiver has to know which call ends the stream; otherwise it cannot decide when the stream is finished or which output item's end should close it.

I'll give deliver a third parameter, last, and pass it through the queued lambda into done_. That means the Completion type takes a bool as well. This keeps the existing locking and cancellation checks as they are, including the second isCancelled check on the receiver's thread. Intermediate pieces are posted with last false. The final piece, and probably cached or wave-file results and errors, are posted with last true. I considered a separate "finished" notification instead, but folding the flag into the same queued call keeps pieces and the end in order on the receiver's thread.

Voice needs to build its stream from several pieces and only end the stream after the last item. A test should check that the pieces arrive in order, that exactly one delivery carries last true, and that nothing is delivered after cancel.